The table of words for each search field is only checked for having the same number of rows as the search field list. A row added out of order, or in the wrong place, would silently give a field another field's words. The build should reject any table whose rows do not line up with the field numbering.

Today WordsOf indexes kFieldWords by the numeric value of a SearchField. The only compile-time guard is a static_assert that the table and kSearchFields are the same size. So two rows swapped, or one row inserted in the wrong spot, would still compile. WordsOf would then quietly hand back the wrong description for a field. The table does carry each row's field, so the build can check the order itself rather than trusting the layout.

I'll write a constexpr function that walks kFieldWords and confirms each row's field, cast to size_t, equals its index. It also keeps the existing size comparison, and a static_assert calls it. A comment says WordsOf depends on this. A linear search inside WordsOf would also avoid the problem, but it costs a scan on every call and still lets a gap pass unnoticed, so the compile-time check is better. No runtime test is needed. The static_assert is the test, and swapping two rows should make the build fail.